Editor panels stay open during a debug run. If a panel is opened in "Отладка" before the run starts, it stays visible while the program runs and covers the highlighted line. This applies to the branch (F7), loop (F8) and procedure call (F6) panels, and also to the comment panel left open from "Разработка". Worse, a choice made in that panel while the run is paused still edits the algorithm the run is walking.

Starting a run should close all of these panels. For as long as the run lasts, any choice a panel still sends should leave the algorithm text unchanged. Breakpoints and the run itself should behave as before.

Right now the window and the editor do not coordinate at the start of a run. `WorkWindow::startRun` sets `m_stopRequested`, marks the menu as running, stops the variable-wall timers and calls the run handler. The editor is never told. `EditorController` keeps the condition, loop, procedure and comment panels as they are. Any signal they send still goes through the `edit` template and rewrites the algorithm. When the run pauses at a breakpoint, the event loop is live, so a pupil can choose in a panel and insert a line under the running program.

I'll have the window emit a `runStarted` signal from `startRun`, just before the run handler is called. The editor connects it to a slot that closes every panel. A signal keeps the window ignorant of the editor, which matches how `connectWindow` already wires row selection, delete keys and the context menu.

Closing the panels means hiding `m_panelIf` and `m_panelWhile` outright. The procedure panel needs more: `closeProcedurePanel` also resets `m_procedureMode` and reports it to the window. I call it only when that panel is visible, so no mode update is sent needlessly. The comment panel already has its own `closePanel`, so I use that instead of a bare hide.

Hiding alone is not enough. A panel, or code holding onto one, could still emit `conditionChosen`, `nameChosen` or `commentEntered` after it is hidden. So I also guard the single choke point. At the top of `edit`, if `m_window.isRunning()`, I return an empty `EditOutcome` and do no snapshot or change. That covers every edit path at once instead of one per panel. I still need to check that callers of `edit` cope with an empty outcome, and that nothing legitimate edits the text during a run.

`m_running` is cleared right after the handler returns. That probably means `isRunning` is true for the whole run, including pauses, since pauses happen inside the handler's nested loop. This is worth confirming. Breakpoints are not edits through `edit`, so they should be unaffected.

The test opens each of the four panels: F7, F8 and F6 for the first three, and the N7 action for the comment panel. Then it sets a breakpoint on row 5 and runs to the result. On pause it records whether the panel is visible and emits the panel's choice signal directly, as if the pupil had chosen. It then checks:
- the run paused only at row 5;
- the text is identical at the pause and at the end;
- the panel was hidden at the pause;
- the breakpoint is still on row 5;
- the run ends as Stopped.

Separately, I'm adding a step-then-run-to-cursor row to the speed data, to pin down that "to the cursor" continues at the run's own speed.